The serial-port listing header exposes a Linux sysfs walker, with its /sys/class/tty and /dev roots, as public API. Callers and other platforms should get installed ports from one neutral entry point that hides how the system finds them.

Today the header declares ListSysfsComPorts. It walks SysfsRoot (default "/sys/class/tty") and returns "<DevRoot>/<name>" for every entry that has a "device" link. It skips legacy UART entries whose port type says no UART is present, and raises EComPortExt code 23 when the root cannot be read. The header comment also frames the whole list as kernel tty devices. That ties the interface to one kernel's layout. The default-path parameters exist only so tests can point the walker at fake trees, but tests already have the replaceable ComPortSource for naming their own ports.

I want one parameterless function that returns the system's ports unsorted, with the sysfs detail moved into the POSIX implementation. I could keep the sysfs function public next to a neutral one, but that still exposes platform internals. The default source and any callers of ListSysfsComPorts need a look. Tests that passed fake roots probably need to move to the POSIX side or switch to a source. A test should check that EnumComPorts still leaves Ports unchanged when a source raises code 23.